In SummariseAlbum, the same-master and different-mix tallies go into two local counters and are copied onto the summary only at the end. This is roundabout and easy to get wrong. The counts should be written straight onto the summary as each pair is judged, with the verdict unchanged.

Today SummariseAlbum declares `same` and `different` as local ints. For each compared pair it increments one of them, depending on whether `m.unexplainedDb` exceeds `kDifferentMixDb`. After the album measures are built, it copies them into `s.sameMaster` and `s.differentMixes`. The copy happens before `AlbumVerdict(s)` is called, so the verdict already sees the right numbers. The locals are just a detour that duplicates state the summary already holds. I want to increment the summary's fields directly inside the loop with the same conditional expression, and drop the locals and the late assignments.

This only works if both fields start at zero. The copy used to overwrite whatever they held, so I need to check the AlbumSummary declaration and confirm they are value-initialised. I also need to confirm they are integer types that take `++` on a selected lvalue. The sum of the two counts should equal `s.compared`, since both are bumped in the same loop pass. A test should pin down that equality and a known split around `kDifferentMixDb`, with a value exactly at the threshold counted as same master because the comparison is strict.